The idle measurement line in the benchmark output is confusing. It reports "wake-ups/s" and then "event loop wake-ups/s", which look like the same quantity. Readers cannot tell what each number counts or why they differ. The message should say plainly what each figure measures.

The idle demo console measurement prints two rates. The first divides the change in voluntary_switches() over idle_elapsed, so it counts times the process gave up the CPU and a sleep ended. The second divides the change in the awakenings counter, which probably counts Qt dispatch rounds. Labelling the second one "event loop wake-ups" invites the reader to compare two things called wake-ups as if they were one metric measured two ways. I want the first kept as "wake-ups/s" but qualified as sleeps ended, and the second described as Qt dispatch rounds/s.

The arithmetic and arguments stay exactly the same, so only the format string changes. Because the text gets longer, I split it across two adjacent literals to keep line length reasonable. Any documentation or scripts that parse this output line probably need a look, since the wording after the first number changes.